The printer transport code builds every log line, error message and advice text through our own formatting helper. Format strings there are not checked when the code is built, so a wrong placeholder count or an unformattable argument only shows up at run time, usually on a failure path that nobody exercises. I want these messages formatted so that such mistakes stop the build instead. This matters because these texts are what shop staff and support read when a printer is unreachable, refuses access or has a bad share name. Every message must read exactly as it does today.

Right now every message in this file, from the share path `\\localhost\<printer>` through the "Failed to write temp file" and "Print failed" errors to the long sharing, access and path advice blocks, goes through a `fmt(...)` helper included from base/text_format.hpp. That helper is our own wrapper. I expect it takes the format as an ordinary runtime string, which means nothing checks the `{}` placeholders against the arguments at compile time. The arguments here are a mix of string views, `path.error()`, `sent.error().text`, the result of `unix_seconds(now_utc())`, `pin_label(pin)` and `content.size()`. A mismatch in any of them would only appear when that exact branch runs, and most of these are error branches.

The fix is to call `fmt::format` from `<fmt/format.h>` directly. Every format string in this file is a literal, so the library checks each one against its argument types when the file is compiled, with no other edits. I considered keeping the local helper and tightening its signature instead. A second formatting layer would still need its own format-string type, though, and the sibling files moving the same way use `fmt::format_string<...>` for table-driven texts. Using the library in one consistent way across the codebase is simpler. It also lets me drop the text_format.hpp include from this file entirely. I'll keep `<fmt/format.h>` with the other system-style includes at the top.

The output must stay byte-for-byte the same, so I need to check the literals. The share path has escaped backslashes followed by `{}`, and fmt treats backslashes as plain characters, so the result is unchanged. No string here contains a literal brace that would need doubling. The "❌" prefix is UTF-8 in a narrow string literal, which fmt passes through untouched. The odd "Stderr: {}, Stdout: {}" line formats an empty string for stdout, and it will keep doing that. One advice line gets longer once the call name grows, so I'll rewrap it to fit the line width. The joined text stays identical.

The types each argument has deserve a quick check. `path.error()` and `sent.error().text` are probably strings, `unix_seconds` probably returns an integer, and `pin_label` returns a `std::string_view`, so fmt should format all of them natively. If one of them turns out to be a custom type, the build will say so now, where before it would have failed at run time. That is the point of the change.

Beyond this file, the other translation units that used the helper are moving to `fmt::format` at the same time. In places where texts are stored in structs, those fields become `fmt::format_string` types over `std::string_view` arguments and the callers wrap `std::string` arguments in `std::string_view`. I still need to check whether anything else includes base/text_format.hpp before deciding whether that header can go. I also need to confirm that the build already links fmt for this target, rather than getting it only through a transitive include.

Tests should pin down that the user-visible text has not changed. `printer_share_path("Kitchen")` should yield `\\localhost\Kitchen`. `sharing_advice`, `access_advice` and `path_advice` for a sample name should produce the same joined lines as before, including the "Current share path:" and recommended share name lines. The temp file stem should be the prefix followed directly by digits. The failure messages from `print_raw` and `print_to_windows_printer` should keep their exact prefixes for the unreachable and refused cases.